Each software frame holds the X server (grabbed) from the moment it asks whether the window still exists until the frame is flushed. During that time every other client waits, including the window manager and any compositor, and this happens on every frame. The display should never hold the server. A window destroyed while a frame is being drawn must still be handled quietly, without a crash.

Today `SdlDisplay::PresentFrame` calls `x11::HoldForDrawing` before it draws. That function grabs the server on the connection the library draws through and asks `StillThere`. The grab then lasts through texture creation, `SDL_RenderCopy` and `SDL_RenderFlush`, and `ReleaseHold` runs just before `SDL_RenderPresent`. So the server is frozen for other clients for most of every frame. Every early return also has to remember to release, as the texture-failure path does. The grab is there only to keep a destroy from landing mid-frame, and that is too heavy a price. Shortening the held span would still stall others and keep the release bookkeeping. I would rather rely on what the header now states: a window destroyed after the last ask fails its frame's requests quietly, and the error handling notes it as gone.

So I ask `x11::AskIfGone` before drawing and draw without holding anything. After the flush I check `x11::IsKnownGone`, so that if the drawing's own requests found the window gone, nothing is presented. A window destroyed between the flush and the present probably just fails that present quietly as well. `HoldForDrawing`, `ReleaseHold` and `gHolding` go away from the real code, the stub and the header. A test should destroy the window from another client during `PresentFrame` and check that there is no crash and no present. It should also check that other clients are never blocked and that a texture-creation failure returns cleanly.